The receiver's diagnostic output has no test coverage. Nothing checks that the log stays empty while the debug switch is off. Nothing checks the wording of the statistics record or the layout of the vessel database listing. Nothing checks the name and contents of the file written when a recording is saved. These records are what people read when something goes wrong, so a quiet change to their format or naming would go unnoticed. I want a test that pins this behaviour down.

The routines involved are Log, get_statistics, List_Resources, Error_Code and save_file, and the log they write to is RX_LOG.TXT. The first thing to pin is the gate. With `debug` at its default, calling all four logging routines must leave no RX_LOG.TXT on disk. With `debug` set to 1, get_statistics must write exactly one record: the RX1 version line, built from ZELVARIN_VERSION_MAJOR and ZELVARIN_VERSION_MINOR with a two-digit minor, then "Resource statistics", then zero Background and zero Beacons counts. I build the expected string with snprintf from the version macros so that bumping the version does not break the test.

List_Resources writes a long listing, so comparing the whole text would be brittle. I delete the log first so only the listing is read back. Then I check three things. The listing starts with the "Main Vessel Database" header and entry 0000, PIXY MARZO/2ETI8. Entry 1856 is present. Entry 1857 is absent. That fixes both ends of the table without spelling out every row.

save_file should write its file whatever the switch, so I turn `debug` back off before calling it. The name comes from the frequency and the UTC minute, so I fix the clock with fix_clock. The fields in system_time look like year, month, day of week, day, hour, minute, second and millisecond. With freq at 700 I therefore expect "00700kHz_202603040506.wav", zero-padded to five digits. The file should exist and be empty. Afterwards I reset the clock with fix_clock(nullptr) so later tests see the real time again.